Snapshot readers of the note store get each record only as decoded, never the bytes stored for it. A consumer that wants to reuse those bytes (for example, to write them out as-is) has to encode each record again. Instead, every snapshot list should hand over both the decoded record and its stored payload.

Today the snapshot callbacks each take a single record. Most lists go through the eachPayload helper, which decodes row.data("payload") with decodedRecord<Record>. Notes are the exception: they decode through decodePayload<Note>, which reads the whole row. The payload bytes are in the row the whole time, but they are thrown away. The store always writes a record's payload as its compact JSON, so those bytes are the same as dumping the record's toJson. A caller can therefore use them directly instead of encoding the record again.

I will give each list one callback shape, a templated Each<Record> alias that takes the record and its payload Data. eachPayload will take a decode function, so notes fits the same path as the other lists. Decoding stays strict: a damaged row still throws, as it does anywhere else. History is most of what is stored, so NoteVersion will get a fast fromPayload path, and it must agree with fromJson. A test should edit a sample version's JSON across many malformed and valid cases and check that both readers give the same version, or the same error. Callers of these lists probably need to be updated to the new signature.